When Halvora Lab reports a problem with a binary, a folder or a handed-over path, it puts the file name or path straight into the sentence. Names from disk can hold right-to-left letters, direction controls or line breaks. These can reorder the words around them, break the message over several lines, or make it unclear where the name ends. Every file name, folder path and model name or version that appears in these warnings and refusals should show as one clearly bounded, left-to-right run. The sentence around it should read as written.

Today the binary manager builds its warnings by handing raw text to tr(...).arg(...). This covers the folder that could not be made, a binary left out of the list, an undecodable name, a relative or missing handed-over path, and a non-ARM executable. Only refuseHandedOver does anything to the result, and it does so once, to the whole finished message, through ShownText::visible before emitting importFailed. That pass escapes control and format characters, but it cannot tell the program's words from the name inside them. A name made of Hebrew or Arabic letters, or one that ends in digits next to punctuation, can still pull the neighbouring words into its direction. The reader then cannot see where the name stops.

I will have callers mark a name as a name when they splice it in. ShownText::name wraps the text in a pair of noncharacters, U+FDD0 and U+FDD1. At display time, shownSentence turns each pair into a left-to-right isolate around the escaped name. I could put the isolate characters into the string directly, but the later escaping pass would treat them as format characters and show them as escapes. The marks are noncharacters, so they should never turn up in real text. isNameMark is added to isEscapedInLog, so a stray mark, or one smuggled inside a file name, is shown escaped and is never read as a boundary. A mark without its pair is escaped as well.

In this file I wrap every name that comes from outside. That covers the binaries folder path, entry.fileName() in tellLeftOut, the undecodable name, both handed-over path messages, and the file name in mayImport. refuseHandedOver switches from visible to visibleLine, which is probably the single-line form that understands the marks. The reason text and the program's own words stay unmarked. In takeAgain, I drop the local name-and-version formatting and use listed->modelName(). AppFile::modelName now marks both the name and the version, so the "listed already" message matches the rest and the formatting lives in one place.

The same wrapping is needed wherever a file name meets a sentence. That includes UploadFlow's linked-upload notice, the firmware file in ZeltoUpdateEntry, AppFile's "every free name is taken" failures, and OstDeviceLogProducer's download and removal warnings. The unusable board-log names there move from visible to name. Each of those files needs the ShownText include. Whatever finally shows postWarning and ErrorHandler messages must pass them through the sentence form. Otherwise the marks would show up as escapes. That display path still needs a look. So does the logging of refuseHandedOver's message, which now carries marks that the log escaping will show escaped.

Some edge cases matter. Inside a name, line breaks are escaped even when the sentence keeps its own, because shownSentence calls shown with keepLineBreaks false for the marked part. A name that itself contains U+FDD0 or U+FDD1 must not be able to close or open a run early. An empty path still takes the "No file was named" branch, so no empty marked run appears. Translators see only %1, so the marks do not leak into the translation files.

A test should check that a message with a right-to-left file name comes out with U+2066 before and U+2069 after the name, and that the surrounding words are untouched. It should also check that a newline in a name is escaped, and that a lone or unbalanced mark shows escaped. modelName without and with a version should produce one and two marked runs. refuseHandedOver should emit the isolated form for a relative path.